JPEG decoding is slower than it needs to be. Rows are requested from libjpeg one at a time, so when the image uses chroma upsampling that produces two output rows together, libjpeg must decode into its own spare row and copy the second row out afterwards. The decoder should write every row straight into the image's pixel memory without that detour. The decoded result must stay identical.

Right now DecodeJpeg loops while cinfo.output_scanline is below height. On each pass it points one JSAMPROW at image.pixels plus output_scanline times pitch, calls jpeg_read_scanlines with a count of one, and clears the unused bytes of that row when the output is not grey. With a request for a single row, an upsampler that emits row pairs, such as h2v2 subsampling, probably fills its internal spare row and hands the rows back one call at a time, which costs an extra copy per pair. If I pass several row pointers per call, it can write both rows of a pair in place. I'll fill a small fixed array of row pointers, 16 here, from the current output_scanline, cut the count to what remains with std::min, and include <algorithm> for that.

jpeg_read_scanlines may return fewer rows than requested. So ClearUnusedBytes has to run only over the returned count, not over count, or it would touch rows libjpeg has not written yet. The loop still moves forward by output_scanline, so a short read simply refills the pointers from the new position on the next pass. The last block, when height is not a multiple of 16, must not point past the end of the buffer, and the clamp takes care of that. The size_t widening in the offset stays. A test should decode 4:2:0, 4:2:2 and grey JPEGs whose heights are odd and not multiples of 16. It should check the output pixels against the current per-row decode, including the cleared fourth byte on every row.